The list of user-interface calls that the tray code loads at run time reads badly. Its last entries are crammed onto one wide line, and the continuation below it carries a stray extra indent. That makes it easy to miss or misread a name when the list is next edited. The list should be laid out cleanly and consistently with the project's other call lists, with no change in what gets loaded or how.

KELDRA_USER_CALLS is an X-macro. It lists the functions from RegisterClassW through RegisterWindowMessageW, and KELDRA_USER_MEMBER expands each name into a function-pointer member of User_Calls. Its backslash continuations are padded out to a very wide column. From CreatePopupMenu onward, five names share one line, and the next line is indented further as if it were nested, which it is not. The Gio call list has the same awkward shape. This looks like the formatter's handling of long macro bodies, and I'm reflowing both lists together while touching the shared key handling elsewhere.

This is purely a layout change. I'll narrow the continuation column to the length of the macro's first line and put one name per line through AppendMenuW. The remaining five stay on a single line, which is probably how the formatter settles the body; a hand-made one-per-line layout would likely be undone on the next formatting run. What matters is that the same sixteen names appear in the same order. The members of User_Calls and anything that walks the list to resolve the calls therefore stay identical. Every line but the last has to end in a backslash with nothing after it. A clean build, plus the tray still finding each call at start-up, is enough to confirm nothing moved.